Every temporary file already has one shared name form, which a later run's sweep recognises. Yet MakeTemporaryBeside and ReplaceFileWith still take a `marker` argument that is ignored, and each caller keeps its own marker constant. This misleads readers, who may think the marker still sets the name. The unused parameter and the leftover constants should go.

Right now MakeTemporaryBeside takes a `const char* marker` and discards it with `(void)marker`. The header comment already says the marker "is no part of it any longer". This file still defines kTempMarker as ".partial-" and passes it from MakeTempSibling. The other writers pass ".gyrelle-", and ReplaceFileWith forwards its own marker. Since the names no longer differ by writer, the argument is dead weight. I would rather remove the parameter than leave it with a default or a deprecation comment. Removing it makes the compiler flag every caller, so none keeps a constant that looks meaningful but isn't.

The work is to drop the marker from both declarations and definitions and from all call sites, including this one in MakeTempSibling. I also remove the kTempMarker constants. The TemporaryStem comments need to say "the form's words" instead of "the marker". The kill-and-sweep test should no longer loop over two markers. It should have a killed child make its temporary the one way, then check that the next run removes it and leaves only o.jpg, whether the next writer is WriteFileAtomically or ReplaceFileWith.